When the SBC server shuts down while its registrar database thread is stuck in the database client library, for instance on a server that does not answer, the thread is forcibly terminated. That forced unwind aborts the whole process. Shutdown should instead finish cleanly even when that thread cannot be stopped in time.

Today CMainThreadProcessor::StopDatabase calls mRegistrarDBProducer->Stop(). Stop quits the event loop and waits up to waitMs, 5000 by default. If the thread has not ended by then, it calls terminate() and an unbounded wait(). Cancelling a thread that sits inside the client library's frames forces an unwind, and that aborts the process. So the "hard way" is itself the crash. The only sound choice is to leave the thread running. Its event loop has already been asked to quit, so it closes the connection and ends once the library returns. To support that, Stop reports through a bool whether the thread has ended.

Here the caller then cannot delete the producer, because QThread's destructor aborts on a running thread. It also has to detach the producer with setParent(nullptr). Otherwise this object's child cleanup would delete it anyway. After that I record the leftover thread through CProcessExit::threadLeftRunning. zelnMain's return then goes through CProcessExit::finish, so the process ends without waiting on that thread or tearing it down. The other server's StopDatabase needs the same treatment. A test should hold the thread in a blocking call past the wait. It should check that Stop returns false, that StopDatabase does not delete the producer, and that the process exits with the normal result code.